The end-to-end test harness cannot yet build two kinds of run that new rights tests need. A user namespace run must map the same id ranges for users and for groups, so a test cannot map a group set that differs from its user set. A run as root also has no way to give up the right to keep a set-group-ID bit on a file whose group it is not in. We want run options for both, and a refusal check that takes user and group ranges separately. Existing callers that pass only one set should keep working.

Today `MapOnly` takes one list of ranges. It builds one map text, each range mapping its first id to itself for `count` ids, and writes that same text to both `/proc/<child>/uid_map` and `/proc/<child>/gid_map`. `NamespaceHandshake::InParent`, its private `MapChild`, `StartedTool`'s constructor and `UserNamespaceRefusal` all pass that single list along. So a run's groups are tied to its users, and a test cannot map, for example, a project group without also mapping the user id with the same number. `PrepareRun` can drop `CAP_CHOWN` and `CAP_FOWNER` from the bounding set, but not `CAP_FSETID`, so it cannot show that root's mode call loses a set-group-ID bit the way anyone else's does.

For the maps, I take the text building out into a small `IdMap` helper and have `MapOnly` take user ranges and group ranges. An empty group list means "the same as users". That keeps every current caller correct without touching it, and it matches the new `only_mapped_group_ids` option, which defaults to empty. I do not require callers to repeat the user list: most tests map the same ranges, and repeating them invites the two copies to drift apart. Writing uid_map before gid_map keeps the order it has now. The `IdRanges` alias in the header replaces the long vector-of-pairs type in every signature, and the header gives `UserNamespaceRefusal` a defaulted group argument. A test can then ask about exactly the maps it will run with, and older one-argument calls still compile.

The handshake passes both lists straight through. `InParent` forwards them to `MapChild`, and `MapChild` forwards them to `MapOnly`. The refusal messages stay the same, so `StartedTool` still recognizes a refused map by its "cannot map" prefix and fails the test. That fits its comment that a test asks `UserNamespaceRefusal` first. The probe child in `UserNamespaceRefusal` gets the same two lists, so the check and the real run agree.

For the capability, I could copy the `CAP_CHOWN` if-block once more. Instead I loop over pairs of a flag and a capability, and each dropped one goes through `prctl(PR_CAPBSET_DROP, ...)` with `_exit(127)` on failure, as before. I fold only chown and fsetid into the loop and leave the fowner block as it is. Merging that one too would be tidy, but it is a separate clean-up. The new `without_fsetid_capability` option in `RunOptions` defaults to false, so no existing run changes.

On edge cases: an empty user list still means no namespace at all, because whether a handshake exists depends on `only_mapped_ids` elsewhere, and that probably needs a look to confirm. Passing only groups while users is empty is not something this setup supports, and I will not pretend it does. Dropping `CAP_FSETID` happens in the child before exec, next to the other drops, so it lands at the same point as theirs.

The tests that use this are the kept-owner cases. A new `RootWithoutTheRightToKeepSetGroupId` case starts from 06775 with `without_fsetid_capability` set. It should pin down that the file ends at 04775, keeps its owner alice and group project, and loses only the set-group-ID bit with no error. Any namespace test that maps distinct group ranges should also check `UserNamespaceRefusal` with both lists before running, so a machine that refuses those maps skips the test instead of failing.